The main window has a "Preview grids" checkbox, two variable lists above the pictures and two Save buttons below them, but none of these do anything useful yet. The lists are empty, and the checkbox, lists and Save buttons show no hints. After a run, users want to tick "Preview grids" and see the CBA and residual values gridded into the two pictures. They want to pick the variable from each list and save each picture as a BMP or JPEG. Batch users need to save the same pictures from the command line so that runs can be scripted.

Right now the control defaults table gives cb_preview, cb1, cb2, btn_save1 and btn_save2 empty hint strings. Nothing in this file tells the form which entries the two lists hold or how the picture save dialog is set up. The form already has left and right canvases for img_uba and img_regta, and it runs the calculation as read, cluster, compute. There is no way to grid a value onto those canvases or write them to disk.

The form needs two facts from this file. The first is the entries of each preview list: cb1 offers "CBA" and cb2 offers "TORVANE", which are probably the computed residual. The form maps a list's first entry to a SurveyPoint slot (kFirstCbaSlot, kFirstResidualSlot). The second is the starting state of the second save dialog. It uses a filter string for Windows bitmap and JPEG, a default extension of "bmp" and filter index 1, so BMP is selected at first. I keep both next to the other control defaults rather than hard-coding them in the form. This file is already where the window's static text lives, so a future change of a filter or label stays in one place. A list other than cb1 or cb2 gets an empty span, so callers can ask about any control without special cases. I also fill in the hints for the checkbox, the lists and the save buttons, because users need to learn that the preview only happens when the box is ticked.

Elsewhere, the form runs a preview step for cb1 before the computation and for cb2 after it. It sets save_dialog2_ from the dialog helper in its constructor and clears the pictures at startup. The CLI gains --preview-cba and --preview-residual, which tick the checkbox and save through SavePicture. The format comes from the file extension, accepting .bmp, .jpg or .jpeg in any case. Any other name is a usage error with exit code 2, and a failed write gives exit code 1.

Tests should pin down the entries each list returns and the empty result for other controls. They should check the dialog's filter, extension and index. The hint text must sit on the right controls, and the table must still pass the InEnumOrder check.